A dated source's bridge started between midnight and the end of the grace, for example at 02:30, reads the old day's file first. Because its 23時 reading is now hours old, that read counts as stale, and the bridge then reports the new day's missing file as an upstream failure instead of the expected wait for the new day. A bridge that ran through midnight gets the wait. Both should behave the same way: if the old day's reading was fresh at midnight, the missing new-day file should mean awaiting the new day until the grace ends. This avoids false failures and alarms after a restart.

Today `Poller::FollowDay` moves to the new day's URL and decides whether the coming 404 is the expected wait. It sets `newDaySince_` only when `status_.state == SourceState::kFresh`. The reason is sound: a source that was failing before midnight is still failing, so its missing file should not be excused. The problem is that fresh versus stale is judged at the moment of the fetch. A bridge that starts at 00:20 probably still reads 23時 within `maxAge_`. A bridge that starts at 02:30 or 02:59 reads the same file, but its stamp is hours behind `now`, so the file lands as `kStale`. The bridge then goes straight to `kUpstreamFailed` for the new day's 404, even though the grace has not run out.

What really matters is whether the old day's reading was good at midnight, not whether it is still young now. So I will compute `midnight = JapanDayStart(now)` and count the old day as read well if the state is `kFresh`. It also counts if the state is `kStale` and `heldTime_` is set and `midnight - heldTime_ <= maxAge_`. I keep the failing states out of this on purpose. I thought about just accepting any state except a failure, but a stale reading left over from long before midnight would then excuse the new day too. Anchoring on midnight with the existing `--max-age` keeps the rule tied to the one setting operators already use. The `heldTime_ >= 0` guard covers the case where nothing is held at all. `newDaySince_` reuses the same `midnight` value.

On the tests, the night table needs a 02:59 start that ends in `kAwaitingNewDay`, next to the 03:00 start that stays failed. I also want to tell apart a 200 that carries a sound file from a 200 whose body is refused. So each case gets its own flag for soundness. The refused body is served as the string "no operator's file" rather than "busy". A bridge that ran through midnight on a refused file must end in `kUpstreamFailed`. For starts before the grace ends that did not run through midnight, the log line should name the old day's file too, so both fetches are said.

The alarm assertion has to move. It used to follow right after the 03:00 refresh. With a 02:59 start, 03:00 is probably not yet `--alarm-after` past the start. So I advance the clock to the later of now and `c.start + options.alarmAfterSeconds`, refresh once, and only then expect the single "no fresh reading" warning.

There are a few other edges to pin down. In the just-after-midnight test, a second fetch at 00:07 that returns 304 must still count as the wait. It should give one not-modified response, and the `awaiting_new_day` metric should reach 2 before the 503 turns the state to failed. In the offer cases, the old day's file can itself be written after midnight, stamped 2026/12/8 0:05 while its last actual is 22時. The plug-in should still be offered that hour. The case uses an "8 H:MM" stamp convention that the loop splits into date and time.

In the first midnight test I also change the last-hour file's stamp to 0:00. That way the old day's file written exactly at midnight is still taken and kept. I should probably also check whether any other caller leans on `kFresh` alone to mean "the old day read well".